The GPU version check only confirms that every GPU reports the same driver and VBIOS, and that the driver is not older than the profile's minimum. When versions differ, the message gives only a count, not the versions themselves. It cannot pin a node profile to a specific VBIOS or InfoROM image. On NVSwitch systems it never confirms that the fabric manager matches the driver, even though the fabric manager will not run the fabric on any other version. I want all of these covered, each mismatch named in one result, so a mis-flashed or half-upgraded node is caught.

Today `versions` gathers driver and VBIOS strings into two sets. It comes from `amdQuery` on AMD, and on NVIDIA it comes from the row query, where it reads `row[1]` and `row[2]`. It fails when either set holds more than one value, but the message only says how many distinct versions there are. After that it compares the single driver against `driverMin` and returns at the first failure. Nothing looks at the InfoROM image. Nothing pins the VBIOS to a value. Nothing ties the fabric manager to the driver, although `fabricManager` is already a profile flag and a command already checks whether the service is active.

To support pinning, the profile needs two new string fields, `vbiosVersion` and `inforomImage`. Both are empty by default, meaning "any, as long as one". They also go into the profile field macro so they load like the other fields. I also add a command vector running `nv-fabricmanager --version`, declared beside `fabricManager`.

In the check itself, I collect InfoROM images from `row[3]` on NVIDIA. That assumes the NVIDIA version query already returns an InfoROM column in that position; I still need to look at what the query asks for and widen it if needed. A GPU that reports N/A has no image to report, so I skip it instead of letting "N/A" count as a distinct value. The uniformity failures now list the actual values through a small joining helper, so an operator can see which versions disagree without rerunning anything.

The profile comparisons accumulate into a list of faults instead of returning early. A node that is wrong in several ways then shows all of them in one run, joined with "; ". I keep true errors as early returns, because they mean the check could not judge at all rather than that the node is wrong. Those are: an unreadable driver, a profile that expects an InfoROM image while no GPU reports one, a timed-out fabric manager query, and output that is unreadable or exits non-zero. VBIOS pinning applies to both vendors. InfoROM and fabric manager checks are NVIDIA-only, guarded by a local `amd` flag.

For the fabric manager, I search the output with a case-insensitive regex for "version is : " followed by a dotted number, which matches the "Fabric Manager version is : 570.124.06" form. If the tool is absent, I report it through `ev.missing` the way other missing tools are handled. I require an exact string match with the driver rather than `compareVersions`, since a newer fabric manager is just as unusable as an older one. The version also goes into the metrics and the pass message.

The simulated host needs a canned `nv-fabricmanager --version` answer, 570.124.06. The simulated driver version probably has to equal that for the default simulation to keep passing, which I should confirm. Tests should pin down several cases. Divergent drivers, VBIOS versions or InfoROM images must produce messages that list the values. N/A InfoROM rows must be ignored. A pinned VBIOS mismatch on AMD must fail. A profile that expects an InfoROM image while only N/A is reported must end in error. A fabric manager that differs from the driver must fail alongside any other faults, reported together in one message. Garbled or non-zero-exit fabric manager output must end in error. Finally, a clean NVSwitch node should pass with the InfoROM image and fabric manager version in its message.